The capture date is read only from JPEG and TIFF-structured files given by path. Capture dates should also come from bytes reached through any source, such as a window or joined parts of a container. That way TIFF data held in other formats, and files from many more camera and video formats, get a date for renaming.

Today TimgData exposes scanFile and scanBytes publicly. Both feed a private scanSource(const ByteSource&, bool asTiff), which walks a JPEG or a TIFF-structured block without recording file facts. The capture-date reader is growing a dispatcher, captureDateFrom(source, format), that takes any ByteSource: a FileBytes, a ByteWindow, or JoinedBytes. For the Tiff case it needs to run the TIFF walk over that source directly. scanBytes only takes a string_view, and scanFile needs a path, so neither fits. The simplest route is to move the existing scanSource declaration from the private section to the public one, next to scanBytes, with a short comment. Copying bytes into memory just to call scanBytes would be wasteful for large raw files.

The behaviour of scanSource itself does not change. It still records no file facts, so ReadError may not be set for a source read. Callers probably have to check the source's own error, as the FileBytes path in readExifCaptureDate does, and that still needs a look. A test should scan a TIFF header through MemoryBytes, and through a window at an offset, and check that the date found matches what scanBytes gives.